CSV import into a table that holds few rows is slow. Each imported row's entries go into every index one at a time, so a file of thousands of rows costs far more than it should. Imports into small tables should be faster. The resulting rows and indexes must be the same as row-by-row insertion gives, and duplicate keys must still be refused with the same error.

Today RowInserter::begin only opens the TableWriter and a TableIndexes over the whole table, and every add puts its entries into each index one by one. For an import that means thousands of separate index insertions. When the table is small, it costs less to empty the indexes, write the rows, and build the indexes again from all rows at the end. The catch is that the rows already in the table get read a second time, so I only do this when the caller says many rows are coming and the table holds at most 4096 rows. I also skip it when the table has no indexes or when relationships are active, probably because relationship checks need the indexes to stay live while rows go in. begin takes a `many` flag that defaults to false, so other callers keep the current behaviour and importCsv passes true. The rebuilder owns the rebuilt indexes. TableIndexes keeps serving the others, and rebuild_ is declared before indexes_ because indexes_ may hold its table. finish then completes the rebuild after indexes_->finish().

A test should import 3000 rows into a table that already has rows, a primary key and a two-column index with a Null in it. It compares the result with plain entry-by-entry insertion and checks for no faults. It should also check that a key already in the table and a key given twice in the file fail with the same DuplicateKey message and leave the file's bytes unchanged. The existing page test should pass `many` as well.